Feed headlines in the lower-third ticker can carry their own text direction. A right-to-left headline, or one with stray direction marks, can reorder or bleed into the separator and the headlines next to it. Each headline should keep its own direction and its place in the ticker order.

Right now RSSFeedService::tickerText takes the first kMaxHeadlines titles. It cuts each one to TextLimits::title, joins them with the marquee separator, and cuts the joined string to TextLimits::ticker. The headlines go in raw. The bidi algorithm therefore treats the whole ticker as one run. An Arabic or Hebrew headline can flip its neighbours around the separator, and an unbalanced embedding inside a title can leak past its end. The fix is to wrap each headline in a first-strong isolate, U+2068 … U+2069. I use the shared isolatedText helper, which the track line and the weather label also use, rather than giving each service its own marks.

The wrap goes after the per-headline cut. That way the closing U+2069 always survives the cut and the ellipsis stays inside the isolate. The final ticker cut can still slice one isolate open at the tail, but an isolate that is never closed ends at the paragraph end anyway. Tests should pin the exact isolated form of one long headline, the isolated prefix of the twelve-headline ticker, and a short two-headline join. The header comment needs updating to match.